Several source files no longer match the project's formatter style. Some lines in the benchmark helpers run past the column limit, such as the street, city and people name tables and the line that builds each facility's added date. Elsewhere, wrapped expressions and include order differ from what the formatter produces. Running the formatter over the tree therefore produces spurious churn, and any real edit in these files gets buried in whitespace noise. The wanted outcome is that formatting these files is a no-op, with no change in behaviour or generated data.

In this file the three name tables, kStreets, kCities and kPeople, are each written on one or two long lines. The date expression in MakeVendorTexts also breaks after the std::to_string call, which pushes the first line past the limit. The other files in the same sweep show the formatter's habits: it packs array initializers into aligned columns, breaks before a long subexpression rather than in the middle of one, and joins short function bodies onto one line. Here I rebuild each table as two rows of four entries, padded into columns, and I rewrap the date concatenation so that the break comes after the "0" prefix piece. The table contents and order stay the same. The date is still built as year, optional zero, month from 1 plus facility modulo 12, then "-1" and facility modulo 10. So pick.From draws the same values, and the generated facility text comes out byte for byte identical.

I considered hand-tuning layouts that read better, but anything the formatter would redo defeats the purpose. Where a hand layout really carries meaning, as with the screen's field and keyboard-order tables, those files use clang-format off and on guards instead. Nothing in this file needs that; the columnar tables are what the formatter emits anyway. Moving the pelmora include ahead of the local headers in the benchmark file is a pure reordering and probably has no include-order dependency, but that is worth a compile to confirm.

The check to pin down is a formatter dry-run reporting no changes on these files. The generated vendor and lookup texts should also match what they were before, since the benchmark ratios and tests depend on that data.